The scene renderer dereferences the race model before any check, so a frame drawn before a model is loaded crashes. When no race area is set, it quietly draws against a blank default area. A frame without a model or an area should draw nothing and return an empty result, and a missing landmark list should just mean no landmark dots on the overview.

Right now SceneRenderer::draw binds `m` to `*input.model` on its first lines, before the guard for a null image or a non-finite time. A null model is therefore undefined behaviour. For the area, it falls back to a function-static default `kNoArea`, so everything is laid out against a meaningless area instead of being skipped. drawOverviewInset does something similar: it keeps a static empty vector so it can pass a reference to drawOverviewMap. I'll add `!input.model || !input.area` to the existing early return and bind the references only after it. I'll keep `view.width` and `view.height` set before that return, as they are now, so the viewport still matches the image size. That drops the static placeholder area.

For landmarks, I'd rather have drawOverviewMap take a pointer and skip the landmark loop when it is null than keep a static empty vector at the call site. Its header declaration and definition change together, and any other callers of it probably need a look. A test should call draw with a null model, and again with a null area, and check that it returns a default SceneResult with the viewport sized to the image. It should also render the overview with null landmarks and confirm it succeeds with no dots drawn.